Stopping the agent with systemctl while a backup dump is running needs to be covered by a test. The dump tool must end with it. The partial script and the client option file holding the password must be removed. The log must say once that the agent was stopped by the signal. The agent must exit promptly with a stop status and must not run the shutdown command.

An agent that was killed outright cannot tidy up after itself. Its next start should remove what that run left behind, but leave alone anything another live run still holds.

The agent process tests start a copy of the agent binary in a private installation. The environment sets XDG_RUNTIME_DIR to the installation's own runtime folder, but TMPDIR is not redirected. The verification server's folders come from QDir::tempPath() with the prefix "sentinora-verificar-", so they would land in the machine's shared temp directory. There a test could neither plant leftovers nor check them in isolation. I give the Installation a tmp folder next to runtime, create it, and export it as TMPDIR.

The first gap is shutdown during a dump. systemd sends SIGTERM. The agent then has to end its dump child, delete the script's .part file in c/bkp/bkp, and delete the sentinora-client-* option file in the runtime folder. It should log exactly one "Encerrado pelo sinal SIGTERM: " line and an "apagado" line naming the partial script. It must finish within 10 s as a normal exit with code 128 + SIGTERM. It must not run the shutdown command, so the touch-based shutdown command must leave no record file.

To catch the agent mid-dump, I create a small table in the shop's database and hold a WRITE lock on it from a root connection. The dump writes the script's start and then blocks. The daily shutdown time in desliga.txt is set five seconds ahead, because the backup before the shutdown is the one that starts soonest. I poll every 50 ms, with a 60 s deadline, until three things hold: a dump child exists, a .part file exists, and an option file exists. The dump child may be named mariadb-dump or mysqldump, so I look for both. I unlock the table at the end so later tests are not blocked.

The backup-kill test already has childrenNamed and an ended check that read /proc/<pid>/stat. Copying them would mean two parsers of the same format. I move them into a shared support ProcessTable header and add an allEnd(pids, timeoutMs) that does the polling that test did by hand. The backup-kill test then uses allEnd in place of its own loop. Counting zombies as ended still matters: the dump tool's parent may already be gone and nobody has reaped it yet.

The second gap is leftovers from a kill. I want a support fixture, Leftovers, that plants files in the scripts folder, the runtime folder and the tmp folder. It keeps two lists: abandoned entries and held entries. The held ones need a live holder, probably a lock kept by the test process, and that needs a look when I write it. The installation runs without a server, so the agent ends right after its start. That start must delete every abandoned entry, keep every held one, and log each deletion on its own full line. The expected lines are "Apagado arquivo incompleto: " for the first, second and fourth entries, and "Apagada pasta de verificação abandonada: " for the third. This matches ThrowawayServer gaining removeAbandoned over its folder prefix.

The tests should pin down the timing bound, the exit status and code, the empty .part and option-file listings (hidden files included), and the end of the dump tool within 5 s. They should also check that the signal line appears exactly once, because a second handler pass or a duplicated log line would be a regression. Held files must survive untouched, since removing a live run's files would break that run.